A recording made from a window that goes still keeps its sound running slightly past where the host's audio actually ended. The sound track is padded out to a whole AAC packet, so up to 1023 extra frames can trail the real end, and the test for this case tolerates that slack. The file should instead say exactly how long its sound is: the track's own timing, less the encoder's priming, should end where the host's last chunk ended, to within about 2 ms. The test needs to check that precisely, not accept the padding.

The still-window test decodes the sound track with ffmpeg into mono 48 kHz floats, finds the onset of the tone, and compares the decoded length after the onset with the host's length, `(end - 72000) / 48000`. The lower bound is the host length minus 0.002 s. The upper bound adds a full 1024-frame packet, because a decoder always outputs whole AAC packets and the last one may be mostly padding. That upper bound is the problem. It accepts a file whose sound track claims to run up to a packet longer than the host's audio, so the test cannot tell whether the muxer records the real end.

Decoding alone can never show a shortened last packet, because decoders do not apply the last sample's own duration. So the real end has to come from the file's sample tables. The file is fragmented, so I need to walk the top-level boxes, go into each `moof`, then each `traf`, and pick the `tfhd` whose track ID matches. For the sound that is probably track 2, though I should confirm that. I then add up the durations from every `trun` that follows it. A `trun` either carries a duration per sample (flag 0x100) or the samples fall back to the `tfhd` default (flag 0x08). To reach these fields I have to skip the optional ones. In `tfhd` that means the base data offset (0x01, 8 bytes) and the sample description index (0x02, 4 bytes). In `trun` it means the data offset (0x01) and the first-sample flags (0x04). The per-sample stride is four bytes for each of 0x100, 0x200, 0x400 and 0x800. I'll write a small big-endian reader for these fields. Every loop must stop on a box size below 8, so a corrupt or truncated file cannot make the walk spin forever.

The summed durations include the encoder's 1024 priming frames, so I subtract 1024. The result minus the onset should then match the host length within 0.002 s. The existing "sound lost at the end" lower bound stays on the decoded length. The old upper bound is replaced by this exact check on the file's declared length.

The decoded samples also need to be measured from the same origin as the sample table, which means media time 0 with the priming left out. Right now the decoding relies on ffmpeg applying the edit list. I'm not confident ffmpeg trims the priming the same way for fragmented files. It is more reliable to keep the original timestamps with `-copyts` and cut everything before 0 with `atrim=start=0`. The onset is then counted from media time 0 in both measurements, and subtracting it from the file's frame count means the same thing.

This only tests behaviour that has to come from elsewhere. The muxer must give the last AAC sample of the sound track a duration that ends exactly where the host's last chunk ended, not a full 1024 frames. Until that change is made in the writer, the new check should fail by up to a packet, which is the point of it.

The test should pin down three things. Nothing is lost at the end, which the decoded length checks. The file's declared sound length, less the priming, matches the host's length closely, which the durations check covers. And the file still decodes without errors, which the existing `decodeErrors` check already verifies.